Every time the plug-in starts, the loader spends noticeable time relocating a large block of pointer tables. These tables come from OpenSSL's algorithm-provider machinery, which gets linked in only because the OCI digest hasher goes through the generic EVP interface to compute SHA-256 and SHA-512. The goal is for digest hashing to stop pulling that machinery into the executable, so that startup no longer pays for it. Behaviour must not change: the same "sha256:…" and "sha512:…" hex digests, the same supported algorithms, and the same error for unsupported ones.

Today Hasher::Impl holds an EVP_MD_CTX pointer that makeImpl allocates with EVP_MD_CTX_new and initialises with EVP_DigestInit_ex, using EVP_sha256() or EVP_sha512(). Update forwards to EVP_DigestUpdate. Finish calls EVP_DigestFinal_ex into a buffer of EVP_MAX_MD_SIZE, gets the length back, and hex-encodes it after the algo prefix. The destructor frees the context. ForDigest picks the algorithm from the text before the colon and otherwise returns an Errorf naming the digest.

The startup cost comes from EVP itself and not from the hashing. EVP looks algorithms up through provider tables, and referencing it links in roughly 340 KB of pointer tables that must be relocated page by page at every load. The SHA-2 code is the same whichever entry point is used. So the fix is to call the direct SHA256_Init/Update/Final and SHA512_Init/Update/Final functions. These are deprecated in OpenSSL 3, which is why I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h. I'll write a comment there explaining the choice, so nobody later "modernises" the code back to EVP.

I don't want a heap-allocated context or a function-pointer table. Impl can hold a std::variant of SHA256_CTX and SHA512_CTX by value. That removes the need for a custom destructor, because both are plain structs. Update and Finish branch with get_if on the SHA-256 alternative and fall back to the SHA-512 one. I'm replacing makeImpl, which takes an EVP_MD, with two small factories, one per algorithm, that emplace the right context and set algo. The output buffer can shrink to SHA512_DIGEST_LENGTH, the largest digest here. The length is then set explicitly to SHA256_DIGEST_LENGTH or SHA512_DIGEST_LENGTH, so the hex loop and prefix don't change. The move constructor and assignment stay defaulted, which is fine because the variant lives inside the unique_ptr'd Impl.

Edge cases to keep in mind: Update with n == 0 should be a no-op in both paths. Calling Finish twice was never well defined under EVP, and it still isn't. A default-constructed variant holds a value-initialised (zeroed) SHA256_CTX that SHA256_Init has not set up, but every factory emplaces and initialises before use, so that's never observed. I also need to check whether anything else in the binary still references EVP. If another file links it in, the tables stay and this change buys nothing. The link map or binary size is the thing to confirm afterwards. Other callers of Hasher probably don't care, since the public interface is unchanged.

Tests should pin down known vectors: the empty input and "abc" under both Sha256() and ForDigest("sha512:…"), checked against the published SHA-256 and SHA-512 hex. They should also confirm that data fed across several Update calls gives the same result as a single call, that the output keeps its "sha256:" or "sha512:" prefix with 64 or 128 hex characters, and that an unknown algorithm such as "md5:…" still produces the unsupported-algorithm error.